The TIFF decoder now reads three forms it used to refuse or get wrong: CMYK with a fifth (alpha) sample, as ImageMagick writes it; LogL luminance, decoded to floats; and minimum-is-white grey at 10 to 16 bits, which should come out turned round. The hostile-image corpus covers none of these. It also lacks several forms that must still be refused cleanly: 1-bit RGB, an unknown compression scheme, bit depths that differ between samples, and 12-bit samples with horizontal differencing. Add files for all of them so each new path is held to rendering at the right size, or to refusing without trouble.

The hostile TIFF list in `hostile_tiff_images` currently ends with the Deflate strip-overrun cases. Every entry there is either expected to render at a given size or expected to be refused. The decoder is changing. `rgba_form` now sends separated photometric with five samples down the RGBA route as four channels. LogL joins LogLuv on the samples route as floats. A new `inverted_bits` in the layout turns round minimum-is-white grey of 10 to 16 bits. None of these paths has a hostile file behind it, so a malformed or merely unusual file of these kinds would go untried.

For the three forms that now render, I use the existing `write_tiff` with a `TiffStorage`, because libtiff can write all of them. CMYK with alpha is five 8-bit samples, `PHOTOMETRIC_SEPARATED`, LZW, with an unassociated alpha extra sample, matching the ImageMagick layout. LogL needs 32-bit IEEE float samples under `COMPRESSION_SGILOG`. I fill the luminance from a seeded RNG between 0.001 and 4.0, which keeps it positive and in a range the log encoding handles. The 12-bit minimum-is-white image is seven columns wide. That is probably worth keeping odd, since 84 bits a row do not end on a byte boundary and the unpacking into high bits gets exercised across a half byte. Their entries say they render, presumably at 6×4, 6×4 and 7×4, matching the sample arrays.

1-bit RGB can also be written normally. It should be refused, because libtiff's RGBA interface has no conversion for it and the samples route does not take 1 bit. The decoder's refusal now names the form in words, such as "1-bit RGB with 3 samples per pixel", rather than a bare photometric number. The hostile entry only needs to pin down that it is refused.

The other three refusals cannot reasonably go through libtiff's writer. It will not write compression 12345, and it likely balks at per-sample bit depths like 5/6/5 or at a horizontal predictor on 12-bit data. So I add one hand-built helper for a 4×1 image. It takes a vector of bits per sample, a compression and a predictor. It sets grey photometric for one sample and RGB otherwise, and adds the predictor tag only when one is asked for. The strip is `zlib_run(32, 0, 0)`, a zlib stream of zeros. That is real data for the Deflate case, and for the others the decoder should reject the directory before it reads pixels, so the content does not matter much. The bits vector is moved into `shorts`, which needs `<utility>`.

Edge cases to keep in mind: the 16-bit signed and 8-bit signed minimum-is-white cases are covered by the decoder's own tests rather than here. The hostile list only has to catch crashes and wrong outcomes on odd inputs. The unknown-compression file must be refused by the decoder, not passed to a codec lookup that fails later in an unclear way. With `COMPRESSION_NONE`, the differing-bits file has a strip whose length has nothing to do with the image size. A refusal that comes after a byte-count check could therefore be reported for the wrong reason, which is worth a look when running it.

The decoder tests change alongside: the old expectations that LogL is refused and that minimum-is-white 16-bit stays as stored no longer hold. The hostile entries should pin down, for each file, only render-with-size or refuse, as the existing entries do.